The fault matrix runs every service and disk fault against an author whose six works are all videos. The tool can now also save image posts, meaning pictures and live photos with a moving part, but no fault row covers them. Broken or odd `images` fields, picture addresses that would split a request, pictures that fail or never arrive, and a moving part that is refused all go untested. The matrix should run these faults against an author with image posts. It should still hold its promises: no cut or wrong file, a "真" row has every part of its work, and the right failure counts.

Right now the fixture builds its author with MakeFakeAuthor(41, "矩阵作者", 6, 3000), so every work is a video. The common checks reflect that. Every non-empty file in the save folder has to equal FakeVideoBytes of some work, and a row marked downloaded is only checked for its own video. Once image posts exist, a saved picture would fail the "cut or wrong video" check. A post marked "真" with a missing picture would also go unnoticed. So the author must change, and so must both promises.

I'll put the author in one place, MatrixAuthor, built with MakeFakeAuthorWithImagePosts. That gives six works, with the second and fifth as image posts and the second carrying a live photo. I need a function and not an inline constructor because the MovingPartRefusedAlways row has to name the moving part's key in its fault rule. That rule is written when the parameter list is built, before any fixture exists, so the awemeId of works[1] comes from a fresh MatrixAuthor(). The whole-file check becomes IsWholePart. It accepts a work's whole video, any of its pictures (FakePictureBytesOf), or the moving part of a picture whose movingSize is above zero. For downloaded rows I'll also walk workflow->rowDownloads.Of(r). The plan must not be cutShort, and every WorkPart must have a saved file, found through SavedPartFile, that is a whole part.

The rows that break `images` need real picture addresses, since pictures should still be fetched where the JSON stays valid. Those addresses belong to the fake service, so the shape callback now also takes the FakeDouyinService. Images builds the JSON from service.PictureUrls for works[1], and a string overload covers the fixed cases. Every existing shape helper and the one inline lambda get the extra parameter. The call site passes service. OnePicture quotes each address with JsonQuote, so I need to include the fake answers header. Title now changes the desc of an image post, which also names its pictures. That's worth saying in a comment.

Here are the expected counts as I read the behaviour. If `images` is null, empty, an object or a string, the work isn't a post, so it saves as a video and nothing fails. Entries without a usable url_list, a single address that ends in CRLF, or 300 pictures (more than are read) make the post fail, so one failure. An address holding CRLF or spaces is skipped for the next address, with no failure. Cutting a picture body three times or stalling once gives way to retries. But pictures that always error, come back empty, or come back as HTML with status 200 fail both posts, so two failures. A refused moving part fails only the second work, so one. I'm inferring these numbers from the intended behaviour of the download code, and I still need to check the 300-picture limit and the retry budget there.

FullDisk needs a fix of its own. It counts whole files as row videos, sized at 600 KB each, to fill the mount. Pictures would throw that arithmetic off. So alongside setting videoSize I'll clear pictures on every work, and the works become plain videos again.

The tests should pin down that each new row keeps the tool running and ends with six record rows. They should check the expected failure count, and that no file outside IsWholePart appears. A "真" post must have all its pictures and the moving part, and the plan must not be cut short. The header comment is updated to say the author has two image posts and that the promises now cover pictures and moving parts.